On a Wayland session the app cannot register a global hotkey itself. The desktop owns shortcuts, and the user binds `tessary --capture-now` in the desktop's settings. The startup diagnostics line still reports no hotkey in that case, which reads as a missing or broken shortcut. The diagnostics should say that the desktop handles the shortcut, so logs are not misleading.

Right now logStartupDiagnostics passes diagnosticsLine either the display string of hotKeys().active() or nothing at all. On Wayland there is probably never an active registered hotkey, because the global hotkeys backend cannot register one. The log then looks the same as on a machine where the user never set a shortcut, or where registration failed. The global hotkeys interface now has handledByDesktop(), which defaults to false, so I can tell these cases apart without touching diagnosticsLine's signature.

I build the optional hotkey string first. A real active combination wins. Otherwise, if m_platform.globalHotKeys().handledByDesktop() is true, I report that the desktop handles it via `tessary --capture-now`. Otherwise I leave the string empty. Keeping the active check first means a backend that both registers and defers still shows the real combination. I need to include the GlobalHotKeys header for the call. A test should cover all three outcomes: an active hotkey shows its display string, a desktop-handled backend with nothing active shows the desktop text, and the default shows nothing.